The main bar's life, mana and experience gauges need a fill percentage. Life and mana should show a share of their maximum. Experience should show progress between the current level's start and end counters. Large counters and odd inputs (zero maximum, out-of-range experience) must not overflow or give nonsense values.

UpdateMainBar refreshes the bar, but nothing yet turns raw values into a 0–100 share. Life and mana are ints, so value * 100 can overflow in int. I do the product in std::int64_t. When the maximum is 0 or below, or smaller than the value, I return 100 as a full gauge and never divide by zero. Experience uses 64-bit unsigned counters. I take current - start and end - start as signed 64-bit values and clamp a negative gain to 0. A span of 0 or below gives 0, and so does a gain at or past the span; here 100 displays as 0. Any result of 100 or more, or of 0 or less, also returns 0.

Multiplying the gain by 100 can still overflow for huge counters. When the gain exceeds the int64 maximum divided by 100, I divide by span / 100 instead. The gain is below the span at that point, so that divisor is nonzero. Both helpers are declared in the main bar header next to SetupMainBar, which callers probably still need to use.

Tests should cover:
- a zero maximum
- a value above the maximum
- the exact end counter
- current below start
- counters near the 64-bit limit